When the player window opens, moves or is resized under a mouse that has not moved, the pointer and the seek bar sometimes pop up as if the mouse had moved. On some X servers the screen position is not reliable. Only a real mouse move should show them.

Right now takePointerEvent tracks the pointer in screen coordinates. The platform layer builds these from the window position plus the in-window point, on the idea that a still pointer keeps the same screen point while the window moves. That only holds if SDL_GetWindowPosition is current at the moment of the event. During a move or resize the window system sends several motion events as each part of the change arrives, so the computed screen point can jump. A jump past movePixels counts as a real move and calls show. I will drop the screen coordinates. Instead, the platform layer marks a motion that arrives within placingSeconds (0.3) of a shown, exposed, moved, resized, size-changed or enter window event with pointerPlaced. The same mark applies before any such event has happened.

In takePointerEvent, a move marked pointerPlaced is handled like the first placement. It records x and y and returns without showing. A move that is not marked still has to travel movePixels from the last recorded drawable point to count. PlayerPointer's screenX and screenY become x and y, and the header comment now covers moves and resizes as well as opening. One edge case: a real move inside that 0.3 s window is ignored, which I can accept. A test should check two things. First, a motion with pointerPlaced set does not show the bar, even far from the last point. Second, a later motion without the mark that goes past the threshold does show it.